When one input to a chapter blend has too few names for its weighted share, the blend still grows to up to 1000 names. The missing part of that share is drawn from the other inputs, so the weights do not hold. For example, weights 90,10 with a 700-name first input give a 70/30 blend. I want the blend to stay in the requested proportions, even if that makes it smaller. The note should say which input limited the size and how large the blend became. Small inputs should follow the same rule.

Today BlendChapters sets `total` to the smaller of kMaxNames and the count of all names, and then splits it with `Shares(total, weights)`. It notes any input whose quota exceeds its pool, and the redistribution rounds move that shortfall onto the others. The size of the blend never depends on what each input can supply for its share, so a small input with a large weight loses its proportion. Leaving the redistribution to cover it keeps the size but breaks the weights, which is exactly the complaint. The fix is to shrink the blend instead.

For each input with a positive weight, I compute the largest total its pool can serve: `pool size * weight_sum / weight`. I take the minimum of those and the current cap, and remember which input limits it, so the note can say "its N names fill its share of a blend of T". I add a small epsilon before truncating, so that exact fits such as 700 at weight 50 out of 100 do not drop to 1399 through floating point. Inputs with zero weight are skipped, to avoid dividing by zero. Rounding in Shares can still leave an input one name short, so I keep the redistribution rounds as a fallback. A slot can also fail because its name was already drawn from another input. I count those slots and report them in a separate note. The header comment in the .h file needs the same description.

In the test, the 90,10 case now gives 777 names (700·100/90 truncated). Of those, 699 come from a, per Shares' rounding of 699.3. The 70,30 and 50,50 cases stay at 1000. The special-consonant test, whose inputs are probably small and uneven, needs weights such as 3,2 that match their sizes, so that no name is trimmed from its blend.